Several test files each carry their own small copies of the same helpers: one that builds a field spec, one that opens an SQLite file and runs SQL on it, and one that reads every file of a folder with its bytes. The copies have drifted. Some report the failing statement and some do not, and some skip entries that are not regular files while others do not. This file should use the shared test-support versions, so every suite behaves the same way and a fix to a helper reaches all of them.

This test file defines three helpers in its anonymous namespace. Field fills a FieldSpec from a type, a label and an optional size. Sql comes in two overloads: one runs a statement on an open sqlite3 handle and expects SQLITE_OK, reporting the error text and the statement; the other opens a path, calls the first, and closes the handle. Folder walks a directory and maps each entry's filename to its full contents. The tests use them to build a TPS file through SQLite, to snapshot the folder before an OPEN, and to check afterwards that OPEN left every byte alone.

The other suites repeat these helpers with small differences. The datetime-oriented file has its own Field and a Sql whose failure message leaves out the statement. The on-press file has an Exec and a Folder that skips anything that is not a regular file. The migration helpers inline the same open, exec and close sequence. None of the differences is deliberate. They are copies that drifted apart, and that is the real problem: a failure message is as useful as whichever copy the test happened to get.

The project is moving these into support/sqlite_files.h under testsupport, with ExecSql, Field and FolderBytes. In this file I include that header and bring the three names in with using-declarations. I keep the call sites short and plain rather than qualifying every call. I rename each Sql(path, …) call to ExecSql and each Folder(dir_) call to FolderBytes, and I delete the local definitions. I reuse the shared names rather than keep thin local wrappers around them, because a wrapper would bring back exactly the per-file variation I am removing. The on-press file also switches to a shared program-state fixture. This file keeps its own fixture, so I leave the setup alone here.

Two points need checking before I drop the local code. First, the handle overload of Sql goes away with the rest. I still need to confirm that nothing in this file, such as WriterStopsMidway, calls Sql with an open sqlite3 handle. If it does, either ExecSql offers that overload or that call has to change. Second, the local Folder read every directory entry, while the on-press copy skipped non-regular files. If FolderBytes skips them too, which is probably the case, the test that asserts the snapshot size is 1 still holds as long as dir_ contains only the TPS file and its companions. It would only differ if a subdirectory lived in dir_, and I should confirm none does. Field should build the same FieldSpec as before, but the default size and argument order are worth a quick comparison so that Decl stays unchanged.

The test logic itself does not change. The unfinished-writer case still expects the message "Another process is writing the file." and an unopened file. It also expects the folder bytes to be identical before and after, with the -wal or -journal file still present. The write-ahead-log case still expects records in name order 1 then 2 and an unchanged folder. The ordering and WITHOUT ROWID cases only swap the helper name.

Nothing new needs pinning down by tests. These suites still have to pass with the shared helpers. The folder-equality assertions are the part most sensitive to helper behaviour, so they show whether FolderBytes captures the same files the old Folder did. A statement that fails should now name the SQL it ran in every suite, which is a small but real improvement for the files whose copies left that out.